MIDI note events reach the documents as only a note number and an on/off flag, so the velocity of each key press is dropped before any document sees it. Documents that could make use of how hard a key was struck cannot. The note input interface should pass velocity along, while the chord identifier keeps its present behaviour.

`CIdentifyDoc::NoteInput(int note, bool on)` overrides a virtual on a base interface. It returns at once on a note off, and on a note on it adds the pitch class, putting it first when it is the lowest note played. To pass velocity through, the base signature needs a third `int` parameter, and every override and caller has to follow. That probably means the MIDI input path and any other document types, which I still need to check. I am avoiding a default argument on the virtual. Defaults on virtuals are bound by the static type, and a default would also let callers leave velocity out without noticing. The identifier has no use for velocity, so its definition leaves the parameter unnamed, and the header comment stays as it is.

The tests should show that behaviour does not change. In the existing test, note-ons pass 100 and note-offs pass 0, and the expected pitch classes, bass ordering and chord fields stay the same. I still need to check whether a note-on carrying velocity 0, which MIDI often uses for a release, reaches the doc with `on` set to false. That depends on the caller, and here the `on` flag alone decides.